The add-card picture's screen-reader name, "Add card", is hard-coded in the window's click wiring. It is not part of the layout table that defines every other control's fixed text, so the layout test cannot check it and the name can drift unnoticed. The name should be declared with the control in the layout table, applied from there, and covered by the existing layout test.

Right now `picture()` always builds its row with an empty caption. For the AddCard binding, the window sets "Add card" as the accessible name in `connectClick`, next to the click connection. In `setView`, the picture case renames only SlotControl pictures, using `pileName`. So the layout table, which already holds captions for buttons and labels, says nothing about the add card's name. The layout test reads the "text" property, and a picture has none, so it has nothing to compare. I'm giving `picture()` an optional caption that defaults to empty, so the slot pictures are unaffected, and passing "Add card" for the AddCard row.

A picture shows no text, so the caption can only become its accessible name. In `setView` I'll drop the special case in `connectClick` and set the name whenever the caption, picture or pile size changes. AddCard takes the caption; everything else keeps `pileName`. Widening the trigger also renames slot pictures when their caption changes, which should be harmless because those captions stay empty. This probably relies on the first `setView` seeing every field as changed against a null `before`, which I'll confirm. The layout test should compare a picture's accessibleName, not its text, against the row caption.